The test sources are not laid out consistently. Trailing comments on struct members use different gaps from file to file. Continuation lines inside braced initializer lists and wrapped macro arguments use different indents. Some range-for loops put their single assertion on the same line and others do not. This makes diffs noisy and reviews slower, because any touch to a file pulls in unrelated whitespace churn. What is wanted is for these test files to match the project's formatter output exactly, so that reformatting them leaves nothing to change. No test should change in behaviour, names or values.

In this events test file, the `KeyCase` struct pads its trailing comments on `bound` and `number` with extra spaces that the formatter trims so the two comments line up, two spaces after the longer member. The `INSTANTIATE_TEST_SUITE_P` call for `EventsShortcut` indents its wrapped arguments by four spaces, but the formatter's continuation indent is eight. In `ClosingAWindowForgetsItsShortcutsAndWaitingEvents`, the loop over `Drain()` has its `EXPECT_NE` on the same line, and the formatter wants the body on its own line. None of this is a logic problem. The file simply drifted from the formatter, probably because it was edited before the configuration settled or was not run through it.

I am fixing this by applying the formatter's own output rather than hand-picking a style. Hand-tuning would drift again on the next run. The other test files I am touching follow the same rules: the eight-space continuation indent inside braced lists like `kKeys`, the layout `cases` and the `ScriptEvents` vector, trailing comments on neighbouring lines aligned at least two spaces after the longest line, and single-statement loop bodies broken onto their own line. The one-line-per-element split of the `keys` table in the main-window test comes out of the same run. I am not going to reorder parameters, rename test cases or touch any literal key code or expected number. The `KeyCase` values, including `ui::KeyF5` mapped to 392 and keypad Enter treated as `ui::KeyReturn`, must stay exactly as they are.

One edge case is the parameterised suite name generator. Its lambda returns `std::string(info.param.name)`, and reindenting it must not change the generated test names, which other tooling may filter on. Whitespace cannot change those names. Another is the loops that now lose their one-line form. They still have no braces, so the body stays a single statement and the `<<` streaming on some assertions stays attached to them. The remaining test files not in this set still need a look to see whether they drift in the same way.

Since the test logic does not change, there is no new test to write. What has to hold is that the suites build and produce the same pass list and the same generated parameter names as before. Running the formatter again over these files should produce no further changes.